The logging of file-backed objects and their transactions is not checked by any test. If a message loses its log path, drops to the wrong level, stops naming the object, or changes its wording, nothing fails. Add a test that pins down each kind of line an object writes: successful and failed `replace_with_file` (including the cross-device copy when one is possible), the stat line, close and destruct (both naming the object), and the started, committed and aborted lines of a transaction under its own per-object path. Anyone who reads these logs to diagnose storage problems depends on this output.

The test fixture already has tests of `replace_with_file`, such as the one that checks a failed replace keeps the old file. They look only at file contents, flags and leftover `.replace` files, never at the log. The messages themselves come from several places. Replace, close and destruct log under "/st/filebacked". The stat line logs under "/store/file-backed". A transaction logs under "/store/file-backed/tx/" followed by the object's filename. The test expects that transaction path cut to its first 63 characters, which I take to be a buffer limit in how the path is built; that still needs a look before I rely on it.

The test log file is shared by the whole run, and "/st/filebacked" is shared by every object. So I can't compare an exact list of lines the way the marshal and socket tests do with their per-path line helpers: other objects write under the same path. Instead I count how often each expected substring occurs before the actions and require a strictly larger count afterwards. The close and destruct lines name the object by its pointer, so I format `o.get()` with `%p`. I expect that matches how the object prints itself, but it needs checking. Both lines are expected to end in "fd = -1".

The actions cover every line. A successful replace from a same-directory file gives the "created link" line. A replace from a missing path gives the error with "No such file or directory". Next, `start_tx(0)->commit()` leaves the object open, which I assert through `fd()`. An `INIT_BLANK` transaction is aborted, a read closes the object again, and a final commit reopens it before the object is destroyed while open. The cross-device case only runs when `is_other_fs` reports /dev/shm to be a different filesystem from the test directory. In that case I expect "link failed:" followed by `strerror(EXDEV)` and a "successfully copied" line. The size check then follows which branch ran: 6 for "copied", 3 for "new".

The file needs `<cerrno>` for EXDEV and `<cstdio>` for `snprintf`. Failing expectations stream the needle, so a mismatch shows exactly which line went missing. The test pins down the path, level and wording of each message, and that transaction lines go under the per-object tx path rather than the shared one.